The PDF report tests and the book tests each carry their own copy of the same shell-running scaffolding: a result struct, file slurping, tool detection, argument quoting, and a suite fixture that builds a refreshed working copy of the masters and runs the CLI with a private temp directory. The copies have drifted. The book tests' quoting does not escape embedded single quotes, while the PDF tests' does. I want one shared helper that both suites use, so fixes land once and both suites quote, set up and invoke the CLI the same way, with each suite's stderr handling unchanged.

Today both fixtures, PdfCommand and BookCommand, derive straight from ::testing::Test. Each declares a Shell struct, Slurp, Have and Quote in its anonymous namespace. In SetUpTestSuite each copies TONALYX_SOURCE_DIR/Masters into a static TempDir, symlinks assets, and runs the CLI's refresh. Each also has per-test SetUp creating scratch_/tmp, a Cli wrapper that sets TMPDIR and captures stdout and stderr into scratch files, a Run wrapper for arbitrary commands, and a Sample helper for the examples' .syx files. That is the same code written twice, and it has already split apart.

The real split is Quote. PdfCommand's version wraps the string in single quotes and turns each embedded ' into '\'' so the shell sees it literally. BookCommand's version just wraps the string in quotes. A temp path or sample name with an apostrophe would break the book tests' command lines while the PDF tests cope. A smaller split: PdfCommand's Cli takes an optional workdir that falls back to the shared one, and BookCommand's does not.

I plan to move all of this into a shared support header with a txtest::CliFixture base class and free Have, Quote, Shell and Slurp in txtest. Each test file pulls the free functions in with using-declarations, so the test bodies stay as they are. I'm choosing a base fixture over a header of free functions because the suite-level working copy and the per-test scratch_ are state, and gtest's SetUpTestSuite and TearDownTestSuite hooks belong on a fixture class. The shared Quote is probably the escaping one, which fixes the book suite for free. The shared Cli should probably keep the optional workdir so PdfCommand's callers still build.

Run is where the suites really differ. PdfCommand sends stderr into the captured output with 2>&1, and BookCommand throws it away with 2>/dev/null. Forcing one choice would change what some assertions see, so the base Run takes the stderr target as a second argument. Each subclass keeps a one-line Run that passes "&1" or "/dev/null", and the existing call sites stay untouched.

Other code depends on the base, too. PdfCommand's LeftoverPages reads scratch_.path() / "tmp", and Decoded calls Cli, so scratch_, Cli and Sample need protected access in the base. The static work_ and its out-of-class definition leave both test files and live with the base. The header needs TONALYX_SOURCE_DIR and TONALYX_CLI, which are probably compile definitions on the test targets. I still need to check they reach the header, and that any new support source gets added to the build. I also want to make sure nothing else in either file, or in other test files, defined its own Quote or Slurp that would now clash with the using-declarations.

For tests, both suites should pass unchanged, which shows the refactor kept their behavior. Each Run still routes stderr as before, and the PDF suite's check on an empty scratch tmp directory still holds. A quoting test is worth adding too. Passing a path with a single quote through Quote into a shell echo should come back byte-for-byte, to pin down the escaping both suites now share.